The same "truncate a double toward zero into a 32-bit integer, saturating instead of overflowing, NaN gives 0" conversion is written out separately in several places. These include the camera snapshot reader, the track code, the registry's scaled DWORD helper, and the KML text header that the auto-view and cursor drawing use. The copies differ slightly in spelling and in how they test for NaN, and nothing prevents them from drifting apart. There should be one shared conversion that all these callers use, with identical behaviour for NaN and out-of-range values.

Right now this file has its own file-local truncToInt in the anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise uses static_cast. readSnapshot uses it for every field: lat, lon, alt, tilt and hdg are each scaled by 10000, and range is first truncated with std::trunc and passed through fixRange. The track code has the same logic as truncInt32, testing NaN with `!(v == v)`. The KML text header has truncInt returning int. The registry's scaledDword repeats the clamp inline after a std::trunc. The camera-side reason for saturating is that Google Earth returns NaN while it starts and huge values while the globe spins. That comment should move up to readSnapshot so the reason is still there.

I'll put a single inline truncInt32 in a small platform numeric header and delete the local copies. Putting it in the KML text header would drag an earth-layer header into the registry and track code, and exposing the track one would do the same. So a neutral platform header is the natural home. scaledDword can cast truncInt32's result to uint32_t. Its explicit std::trunc is redundant because the int cast already truncates, and the clamp boundaries come out the same. Callers that want int take int32_t, which is the same width.

Edge cases a test should cover: NaN gives 0, exactly 2147483647.0 and anything above give INT32_MAX, exactly -2147483648.0 and below give INT32_MIN, and negative fractions like -1.7 give -1. Infinities should saturate as well. For scaledDword, a negative value should round-trip as the two's-complement uint32. Every file that used the old names needs the new include.